When fewer than four bytes are waiting, the robot message reader never consumes them. A few stray bytes, or a partial start marker followed by the peer closing, leave the client stuck re-reading the same bytes and never noticing the close. Only a genuine marker whose rest is late should be waited for.

Today recvRobotMessageHead peeks up to 4 bytes and returns the peek count unchanged whenever it is not exactly 4, so nothing is consumed. That suits a start marker whose tail is late. It also catches one to three garbage bytes that are not a marker prefix, and those are never skipped until more data happens to arrive. If the peer closes after sending them, the peek keeps returning the buffered bytes rather than 0, so the close is probably never seen and the caller spins. I can't simply drop a byte whenever the peek is short, because that would break a marker split across the receive time-out.

My plan is to wait only when the short peek matches the beginning of ROBOT_COMMAND_SOF and the peer is still sending. Otherwise I drop one byte, as for any non-marker. To detect that the sending side is finished while data is still buffered, I'll add a static peerFinishedSending that does a zero-timeout poll and checks POLLRDHUP, POLLHUP or POLLERR. POLLRDHUP is Linux-specific, and the poll header has to be available. The header comment must state the new 1-to-3 return with nothing consumed. Tests should pin down three cases. A marker delivered in two parts is still consumed as 4. Short stray bytes are dropped one at a time. A partial marker followed by a close is drained, and the 0 from the close is eventually reported.